The editor's F4 overview and the level tool's overview pictures mark the same creature kinds in different colours. In the editor, cleaning men are green and eyes light blue; the tool uses other shades. Anyone comparing the two has to relearn the key. Each kind should have one colour everywhere, and cleaning men and eyes should take the dot colours of the sword and the cross that kill them.

Today each overview keeps its own four-entry colour table in file order (pigs, flame ghosts, cleaning men, eyes). The editor's holds ARGB values with the alpha byte set. The level tool's holds plain 0xRRGGBB. The two tables have drifted apart, and nothing ties either one to the creature pictures. The natural single home is the creature pictures header, since it already describes how each kind is shown. I will add one 0xRRGGBB table there, indexed by kind in file order, and include the level file header for kCreatureKinds. The tool's values become the shared ones. The editor ORs in 0xFF000000 at the point of use rather than keeping a second ARGB copy. I will also add a file-order array of pointers to each kind's pictures.

The map view then picks its editor picture through that array. It walks its separate drawing order (eyes before cleaning men), which I will move into drawing.h so the Shift-click removal can share it. Indexing by file order, not drawing order, is the pitfall to watch. A test should check that both overviews produce the same RGB for each kind and that the editor's pixels are opaque.